The callgrind recipe in the benchmark's header comment runs bench_renderer_floor for 100 frames. Under valgrind that is far slower than it needs to be for a per-sprite instruction count. The documented command should use a shorter run and tell readers roughly how long to expect it to take.

The header comment gives one valgrind command. It starts collection only in the timed frames through the '*timedFrame*' toggle, and it turns "Collected" into instructions per sprite per frame by dividing by frames times 2,000. It asks for 100 frames with --only engine. Callgrind slows execution by a large factor, so 100 frames takes a long time. The figure is a per-frame average over a deterministic workload, so it probably settles well before 100 frames.

I'll drop the frame count in the example to 30 and keep the rest of the command unchanged. I'll also note that it still takes some minutes per path under valgrind, so nobody thinks it has hung. The pointer to the main thread's output file ending in -01 stays. The division still works because readers use whatever frame count they pass. This is a comment-only edit, so there is nothing to test.